Some evolution-row blocks, such as a drill or a snipe, are kept whole as a raw value. Code that needs a single field out of one, like a drill's waves or a snipe's shot, has no typed way to read it. Kept blocks should be able to offer readers for individual fields. Blocks with no such readers should behave exactly as they do now.

Today KeptRecord is templated only on its RecordName. It holds a json::Value that is either an object or an array, and its Codec specialisation is keyed on that single parameter. Because of that, every kept alias is the same shape. There is nowhere to attach logic that is specific to one block: a drill's waves, parsed as an optional list of integer lists, or a snipe's shot element, where null means no shot. I could turn those blocks into full field-by-field records, but that would declare fields the loader never converts. I could also write free functions, but then the reader would not belong to the type. Instead I add a second template parameter, defaulted to an empty NoFieldReaders, and have KeptRecord inherit from it so the readers become static members of the kept type.

The record's defaulted comparisons now include the base class. Each readers struct therefore needs its own defaulted operator==, and this includes the empty default. The Codec specialisation, and any partial specialisation matching KeptRecord<N>, such as is_kept, must widen to two parameters, or kept types that have readers stop matching. Tests should pin down that kept blocks still report through first_kept_block, and that each reader handles null and its error cases.